The register, events and catalogue list screens should each offer "Eksport CSV" and "Eksport XLSX". The export should write the list as shown, with its search applied, and it should only be available while the list has rows. Today each screen would have to wire this up separately, and the screens would drift apart.

Today the header gives me `menuEksportu`, which turns a QToolButton into a split button. The CSV action is its default, and the XLSX action sits in its menu. That covers only the button. Creating the two actions, tying them to the data and placing the button is still left to each screen. I want one helper that every list screen calls. It takes a getter for the current MemTable, because the table can be reopened or missing. It also takes a base file name and two writers, one for CSV and one for XLSX. It returns both actions so the screen can keep them as acEksport and acEksportXlsx, which the test triggers directly. Each action is enabled through FormTasks only while the table exists, is open and has records. I also check the enabled state inside the triggered handler, so a stray trigger does nothing.

The table is copied with `kopiaListy` before `eksportuj` runs. That way a background write never reads a list that is reloading under it. The button is inserted right after `obok`, but only if the parent's layout is a QBoxLayout. Otherwise it sits unplaced, which probably needs a check on each screen. The register's XLSX export also writes its equipment sheet through its own writer. A test should pin down that a filtered register exports only the matching column and its equipment, in a workbook that a real reader opens.